CGeoPolygon stores its area and perimeter in members that only Area and GetPerimeter ever read, and both of those recompute the value on every call. The cached copies take space in every polygon and suggest a cache that does not exist. The polygon should stop keeping them, without changing what Area, GetPerimeter, RecalcArea or RecalcPerimeter return or how callers use them.

Right now RecalcArea walks the rings, sums each ring's area with the outer ring added and the holes subtracted, and writes the result to m_dArea. Area calls RecalcArea and then returns m_dArea. RecalcPerimeter and GetPerimeter work the same way through m_dPerimeter. Because every read comes right after a fresh recompute, the stored value is never used as a cache. It is only a side channel that costs two doubles per polygon. The fix is to move the ring walks into const helpers, ComputeArea and ComputePerimeter, that return the value, and have Area and GetPerimeter return what those give. I keep RecalcArea and RecalcPerimeter so existing callers still compile. They just call the helpers and drop the result. I could delete them instead, but they are public, and I would first have to find every caller. Turning the members into a real cache is another option, but that needs invalidation on every edit to the rings, and nothing asks for it.

The edge cases stay the same: with no rings both sums are 0. I need to check that nothing else reads m_dArea or m_dPerimeter, such as serialization, copying or subclasses, before I drop them from the header. The header comments need to describe compute-on-call. Tests should check that Area equals outer minus holes, that GetPerimeter sums the ring edges, and that both return 0 for an empty polygon.